The xwindow test helper can read a single pixel, take a screenshot, or compare a window with a reference PPM. It cannot answer a looser question: does a given colour appear anywhere inside a rectangle of the window? Tests that check something was drawn in a region, where the exact position may shift by a pixel or two, need that check. Please add a command that takes a window, a box whose corner coordinates are both inclusive, and an RGB colour. It should print how many pixels in the box match the colour, and it should succeed only when at least one pixel matches.

Right now main dispatches on argv[1] to close, minsize, pixel, title, shot and shows. The only ways to inspect pixels are one coordinate at a time or a full-image comparison that must match exactly to succeed. The need is a region check that tolerates position. Scripting many single-pixel calls would be slow, because each one reopens the display. I plan a new "count" branch that requires exactly eight arguments after the command name: the window, x0 y0 x1 y1, and r g b. I also need to extend the usage string so it lists count and its arguments.

The box is inclusive at both ends, so its width is x1 - x0 + 1 and its height is y1 - y0 + 1. I will fetch it with one XGetImage call in ZPixmap format and walk it in image-local coordinates from 0 to the box extents. Each pixel is compared through the existing channel() helper against red_mask, green_mask and blue_mask. That is probably the same decoding the pixel and shows commands use, so the channel values stay consistent with theirs. A reversed box (x1 < x0 or y1 < y0) is a usage error and returns 2 with "empty box". A box running past the window's edge will make XGetImage fail, and I handle a null image by returning 1 with "no image". I am not clamping the box to the window, so callers have to pass coordinates that lie inside it. The colour values are parsed with atoi and not range-checked. An out-of-range value simply never matches.

The command prints the match count and exits 0 if the count is greater than zero, 1 otherwise. That follows the exit-code convention of shows, where success means the check passed. A test should cover several cases: a box over a known solid fill that reports every pixel, a colour absent from the box that prints 0 and exits 1, a one-pixel box where x0 equals x1 to confirm the ends are inclusive, and a reversed box that exits 2.